The VST3 build reports one program, but that program has no name. VST3 hosts list programs by name, and the validator fails with "Programlist 000->Program 000: has no name!!!". The single program should carry a sensible name, matching the preset shown when no preset file is loaded.

Today the processor reports `getNumPrograms` as 1 and `getCurrentProgram` as 0, while `getProgramName` returns an empty string. The JUCE VST3 wrapper probably builds its one "Factory Presets" program list from these callbacks, so the host sees a single program with an empty name, and the validator flags it. I could report zero programs, but the host tests expect exactly one list holding one program. So the fix is to keep one program and give it a name.

For the name I reuse `brellix::PresetIds::defaultPreset`, the "no preset file" identifier. That keeps the name in line with the preset system instead of inventing a separate literal, and means including framework/SharedConstants.h. The call may come from any thread, so it must only read a constant. The bridge plugin probably shares this processor. The program-names host test should run against both bundles and check that every program in the list has a name that is not empty.